The window system only works on Qt Widgets. Its public header includes the key table and declares Qt's QWidget, and it promises a Qt widget to tests. That ties every user of the header to Qt. We want a second backend built on plain Win32, one backend per build, with the same window-system interface on both. Shared logic such as event dispatch should not be written twice.

Today the header pulls in key_table.h and forward-declares QWidget. widgetFor returns a QWidget*, and the constructor comment says a QApplication must exist. The Qt source keeps its own Dispatcher, which raises events, counts handler depth, and parks windows closed inside a handler. The same source also holds raiseBound and propertyTypeOf. All of that except the window parking, which holds QPointer<QWidget> and calls deleteLater, is platform-neutral logic trapped in the Qt file. A Win32 build could not include this header without dragging in Qt types.

My plan is to keep one header and switch on _WIN32. On Windows I forward-declare HWND__, the struct behind HWND, so <windows.h> does not leak into callers. I also add a NativeControl alias that is HWND__* on Win32 and QWidget* on Qt, so widgetFor keeps a single signature. A pimpl-only opaque handle was the other option, but tests really need the native object to click on and inspect.

KeyBinding only needs a forward declaration, so key_table.h moves out of the header. Any caller that used it through this header must now include it directly. The Qt tests do, so they gain that include. The dispatch depth and halting logic moves into a shared EventDispatch. The Qt Dispatcher derives from it and keeps only the parked-window cleanup, run through an outermost-return hook. The property table probably moves to shared code too. The test fixture's recorder should be shared, so both backends check the same things: raised handlers in order, stepped events, and that a window closed from a handler is disposed only after the outermost handler returns.